The codec always gives up the processor after each source read and before each full buffer write. That helps a window's thread stay responsive, but the compressor pool's background workers lose time for nothing. The yield should be configurable per codec state so workers can skip it and the window path keeps it.

Today TCompThreadSafety::Refill and FlushFullBuffer call std::this_thread::yield unconditionally. Every RunCodec caller pays for it, including MemberCompressorPool workers, which drive no window and only hand their time slices to other threads. I want the state itself to decide. So I'm giving TCompThreadSafety a std::function member that defaults to a small YieldTimeSlice helper wrapping the yield. The frame calls it only when it is set. The workers set it to nullptr. TZiviArchive picks it from YieldBetweenBuffers each time it hands out its state, so a change to that setting takes effect on the next run. A plain bool would also work, but a callable lets a test count the calls. Like the key fields, the member persists across RunCodec calls and is not reset.

The test should count yields for a stored copy. Empty input gives none. A single read under or at one buffer gives one. Larger input adds one per read plus one per full write before the last, so 8193 bytes gives 3, and 20000 bytes read 1000 at a time gives 22. It should also check that a state with no yield writes identical bytes.